The form designer has no way to zoom the design canvas. There is no View menu, and there are no zoom keys or zoom display in the status bar. Users working on large or dense pages need to zoom in and out while designing. Run mode should still show the page at its own size.

Today the designer window builds its Edit, Format and Insert menus as children of the window. It keeps each one behind a raw pointer and exposes it through an accessor such as InsertMenu(). Nothing owns zoom. I am adding a View menu object in the same style: a forward declaration, a pointer member that defaults to nullptr, and a ViewMenu() accessor next to InsertMenu(). Other parts of the designer can then reach it the same way they reach the other menus. The constructor creates it after the Insert menu and places it by the Insert menu's action, so it lands in the menu bar in order. It also gets the design area, since zoom resizes the canvas.

The wiring lives elsewhere. Each canvas that loads is attached to the View menu. Every canvas reapplies its zoom when the design/run mode flips, and a page's canvas reapplies it when that page is entered, and run mode shows the page at its own size. The menu's state refreshes after a mode change, and the canvas size is recomputed. Those calls check m_objViewMenu for null because mode changes may happen before the View menu exists. A test should check that zoom survives page switches and is dropped in run mode.